The static `demande` entry point of the page-link dialog ignores the services carried in the `LinkDialogSeams` it receives. It always builds the standard file pickers itself. Callers, including tests, therefore cannot substitute their own pickers when opening the dialog this way. `demande` should use the services supplied by its caller.

Right now `Lien_page::demande` takes a `LinkDialogSeams` but constructs the dialog with `LinkDialogServices::standard(contexte)`. That hardwires the real `Selection_fichier_*` pickers and `Texte_Saisie`, so whatever a caller put in the seams for file selection is silently dropped. The fix is to pass `seams.services` straight through to the constructor. The constructor already accepts a services object, so tests that build `Lien_page` directly are unaffected. I prefer this over keeping a fallback to `standard()` inside the dialog. Assembling the real pickers belongs at the caller. The shared LinkDialog source is also being slimmed down, and `LinkDialogServices::standard` goes away from it along with the picker includes. Whoever builds the seams in production probably has to fill in `services` now, and that still needs a look. Otherwise the "Parcourir" button would call an empty function.

The same substitution happens in `Lien_video`, `Lien_vignette` and `Lien_Texte`. At the same time the base-class helpers `etiquette` and `case_valeur` are renamed to `label` and `readout`, so the `nomfic_` readout and the "Fichier page :" label calls are updated to the new names. A test should call `demande` with seams whose page picker is a stub and confirm that pressing "Parcourir" reaches that stub.